The test play scripts reach the configuration menu's "Account" item by stepping backward from "Title", and return with one step forward. That only works while "Account" is the last item. Navigation should reach it by stepping forward instead, so items added after it do not break sign-up, sign-in and golden scripts.

Right now `SignUpFromTitle` and `SignInFromTitle` press "E", then "A" once to go from "Title" to "Account", and "D" once to come back. The golden test presses "A" twice from "MasterVolume", and the exit-save test presses "A" once. All of this depends on the menu wrapping, with "Account" sitting just before "Title". Once screens come after "Account", each of these scripts lands on the wrong item. The recorded frames, files and goldens would then drift for reasons that have nothing to do with what they test.

Stepping forward seven times with "D" counts only the items before "Account", so items after it change nothing. Stepping back with "A" the same number of times returns to "Title". I put that count in one `kAccountItem` constant and give the script two helpers so no caller but the golden test hardcodes it. The golden test starts from "MasterVolume", one item on, so it steps six times. The exit-save test also needs to use the helper. The goldens should show the same screens as before.